The certificate chain tool is gaining two new commands, "request" and "sign". Its usage errors for a missing or unknown command still list only root, intermediate, leaf, chain, verify, show and export. Users should see every available command in those messages, so the expectations must match.

The badUsage_data table in TestChainCreate pins the exact text printed when no command is given and when an unrecognised one such as "branch" is passed. Both strings list root, intermediate, leaf, chain, verify, show and export. With request and sign joining the command set, the tool's messages probably now name them too. These tests compare whole strings, so they would fail unless the expected text changes with the source.

I'll put request and sign after chain and before verify in both rows, keeping the rest of the wording as it is: "(see --help)." on the no-command message, and the quoted command name on the unknown-command one. The order has to match the order the tool actually prints, so I still need to check the message text in the command dispatcher. The help output probably needs the same update. The other rows, such as the unknown-option and missing-value cases, don't mention commands and can stay as they are.